Editing a song's tags from the properties dialog leaves the playlists out of date: rows for that file keep showing the old title until the song is added again. After a successful save, every playlist row for that file should show the new formatted title and keep its duration. Rows whose title the user chose by hand must keep it. Separately, saving tags for a file deleted while the dialog was open should report one error naming the file. It should recreate nothing, and the dialog should stay open and not count as accepted.

Right now a `PlaylistModel` sets its captions when items are added or loaded, through `FormateaTitulo` or the stored record titles. Nothing tells it when a file's tag changes afterwards. `TfProps` writes the tag with `GrabaTag` and that is the end of it, so both playlists keep the caption they had. The deleted-file case is the other gap. The dialog should show a single error and stay up. `GrabaTag` must refuse a missing file with "No se puede escribir el archivo %1: el archivo no existe." and not create an empty file to write into. I want the Id3 test to confirm that nothing exists at the path afterwards.

I could hand the dialog a pointer to each playlist, but there are two lists, and the dialog shouldn't know about models. Instead, a process-wide `TagNotifier` will emit `tagWritten(path)` after a successful write. Each `PlaylistModel` connects to it in its constructor and calls `retitleSong` inside `guarded`, so a failure there is reported rather than thrown into the signal. I still need to check that `TfProps` emits only after `GrabaTag` succeeds. The failed save must not touch any list.

`retitleSong` compares the encoded path against every row, since one file can appear more than once. It checks VirtIDs.dat by file name first. That file is shared through the data folder, so a `rename` in one list protects that song in both lists. If the file can't be read, `readRecordFile` throws before any row changes, because a user's title might be in it. If `LeeCancion` fails, the rows stay as they are. Only the caption changes, through `plantilla_`; `segs` and `duracion` stay intact.

The dialog test should pin down that the file stays gone. It should also check that exactly one message of kind `Error` is shown and that it contains the path. Finally it should check that the dialog is still visible with result `Rejected`. The retitle test should save new titles for two files that both lists contain, one of them renamed by the user in list2. It should then check that the untouched song reads "Grupo - Nuevo" in both lists, with 180 seconds and "03:00". The renamed file should keep "Grupo - Otro" in list1 and "Mi título" in list2.